The sheet entry window keeps its own private check that a results file's named survey still has matching questions and answers before it shows their texts. Other result-collecting windows need the same check. They should share one implementation, so every window treats a stale or changed survey file the same way.

Right now, SheetEntryWindow::OpenSheetEntry fills texts_ from a file-local helper, MatchingTexts. That helper reads the survey file named by tally.SurveyName, converting it from the code page first. It returns an empty vector if the file is unreadable or if its question count differs from tally.QuestionCount. It also returns empty if any question's answer count, from editor::CountAnswers, differs from tally.AnswerCount[q], where q runs from 1. Because it sits in an anonymous namespace, no other window can call it, so a second copy would sooner or later drift.

I'm moving it into the collect module as MatchingSurveyQuestions, declared in collect/new_results.h. This window then includes that header and drops editor/survey_file.h, which only the helper used. The behaviour has to carry over exactly. That means the 1-based indexing of AnswerCount, the size check coming before the per-question loop, and an empty result on any mismatch or read failure. I still need to check that new_results.h and its source get the function and the editor dependency. A test should cover a matching survey, a missing file, a file with a different question count, and one answer-count mismatch.